When a data folder is copied and both copies then keep being played, the store's write-ahead log check cannot tell them apart. The copies carry the same store identity. If one copy's log ends up beside the other store, the game can take it for the store's own and apply it. That replaces the learners' recorded answers with the other copy's. Such a log should be set aside as not the store's own, and the start-up log line should say why. The recovery flow test should cover this case alongside the existing foreign-log case.

The flow test ALogBesideTheStoreIsJudgedByTheStoreItBelongsTo runs a table of cases. Each case leaves a log beside a store and says whether that log is foreign. For foreign logs it expects one file set aside, the "Learners' data checked" alert, and one fixed reason in parentheses: the salts don't match the log the game last wrote, and the frames carry another store's identity. That reason only fits a log from a different install. A copy of the same folder shares the identity, so the identity test can't reject it. The check now also ties each log's mark to a token of the state it was started on. The reason it gives for a copy is that the log was started on another state of the store.

I'm giving the Case struct a `why` field that defaults to the empty string, and the assertion will build its expectation from it. Only the foreign cases set it, so the non-foreign cases are unaffected. The existing foreign case gets its old text moved into the table unchanged. I'm keeping the match on the whole parenthesised reason, not just a fragment, so the test still fixes exactly which explanation is logged for each kind of foreign log.

The new case launches the store, copies the data folder recursively to a sibling, and plays a killed round of 2 answers on the original. It relaunches and checks that GameLog holds those answers. Then it plays a killed round of 1 answer on the copy, copies the copy's -wal over the original's, and removes the -shm. After the next start, the original must still hold only its own answers, with the copy's log set aside. The order matters: the original has to move on first, or its state token would still equal the copy's base and the copy's log could look legitimate.